The "shell" directory has become a catch-all. Frame clock, run state, command line, runtime services and the state machine sit beside window code, and the loader lives under "startup". The wanted outcome is that these headers live under directories named for what they do. Every includer, including this benchmark, must build against the new locations.

This benchmark covers backdrop strips and point and box tests on a large frame. It includes the application state machine, command line, frame clock, frame run state and runtime services from "shell/", and the application loader from "startup/". Those headers are moving. The frame-independent pieces go to "core/", the state machine goes to "loop/", and the loader goes to "app/". The old include paths will then stop resolving. The fix here is only to repoint the includes. I am not going to add forwarding headers at the old paths, because they would keep the muddled layout alive. "shell/frame_window.h" and "shell/main_window.h" stay where they are, since they really are window code.

I keep the include block sorted alphabetically after its first line. That means the new "app/" and "core/" entries go after "objects/backgrounds.h" and before "objects/display_list.h". The other benchmarks, tests and runtime sources that include these headers need the same update. The check is that the whole project builds with no include left pointing at the old paths. This benchmark should also still run and produce its usual measurements, because nothing in its logic changes.